The screenshot finder tests no longer match the code they exercise. Looking games up by zip name in the test catalogue comes back empty. The expected green does not match the colour the fixtures paint from the name "green". The finder also reports a change when the kind switches but there is still no picture. The tests should build, compare the right colours, and treat "no picture before, none now" as no change.

The fixture catalogue from games() fills its records but never builds the zip-name index. Catalogue::FindZip probably depends on that index now, so lookups of "galaga" and "xevious" find nothing. I'll call c.BuildZipIndex() before returning the catalogue. I'll also pass the names as u"" literals, which probably suits the string-view parameter FindZip expects. The colours need care. Each fixture entry names its colour as a word, and the picture is drawn from that word. QColor("green") is the SVG green, which is not Qt::green, so red, blue and green should all be built from their names the same way the layout builds them.

In ScreenshotFinder::ShowPicture, an unchanged source only returns false when the kind is the same. After a failed load of galaga's flyer the source is empty. A later call with another kind and still no source would claim a change and clear a picture that was already empty. I'll return false whenever the source is unchanged and empty, whatever the kind. Another kind with the same real picture still has to redraw, because its rules differ. The harmed-archive test should pin this down: currentPath() stays empty and picture() stays null after galaga. xevious returns true and loads only when the archive is whole, not cut.